The benchmark's passages-page row is misleading now that the page's count and chart no longer have to be rebuilt from scratch on every request. It reports only the median of eleven requests, so the one request that really counts and charts a million passages disappears into the warm repeats. I want the very first request timed and judged on its own, next to the repeated requests. In the load test, a failure should say what went wrong, not just how many. The "still/no longer applying" note should give how long applying the 2000 cards actually took.

Right now the benchmark logs in once and calls `timed("/passages")`, which takes the median of 11 requests, and reports it as the first page at 1,000,000 passages with a limit of at most 100 ms. That matched the old page, where `PassageChart` and the count were recomputed on every request. The page now goes through `SummaryOf(call.store, filter)`. That summary probably keeps a count and buckets up to a `newestId` and adds only what was stored after it, using the new `afterId`/`upToId` filter fields. If so, every request after the first is cheap, and a median of 11 hides the expensive one completely.

So before the timed loop I start a `QElapsedTimer`, issue a single `/passages` request with the cookie, and report it as its own row. It passes only if the response exists, has status 200, and took 100 ms or less. The existing median then becomes an "again" row: the page shown again with no passage added since, still measured against 100 ms. The card row stays the same. I don't want to fold the cold request into the median, because a median is exactly the statistic that hides it. The web server now starts a warming thread that computes the unfiltered summary at startup, so the cold number may already benefit from that, depending on how this bench starts its server. That still needs a look. Either way, the row honestly measures the first request a user would make.

In the load section, `errors` is a bare counter incremented from 50 threads. When it is non-zero, nothing says whether logins failed, a page returned 500, or httplib hit a connection error. I collect a short reason per failure into a `QStringList`, guarded by a `std::mutex` because the client threads append concurrently. A failed login records "login". A response with a bad status records the status and the path. A missing response records the httplib error code as an int. Only the first five reasons go into the row via `mid(0, 5)`, so a storm of failures doesn't swamp the table.

The row label used `worker.state() == QProcess::Running` after the clients joined and printed "still" or "no longer" applying. That only says the worker outlived the load. It is more useful to know the apply duration. I start a timer just before `worker.start`, and the `applying` bool goes away so the name can be reused for the timer. I read the timer after `waitForFinished(600000)`, which gives the span from launch until the worker finished, or until the wait gave up. I also call `waitForStarted()` so the clients don't begin before the process actually exists. The label then reads "while the worker applied 2000 cards (N s)". If the apply ends long before the clients do, the numbers show it plainly instead of hiding behind a yes/no.

One edge case: the "again" median starts right after the cold request. If the worker or anything else inserts passages in between, the repeats would have to add the new rows. That is still the intended path, but the label says no passage was added since, and here that holds because the apply job is queued only afterwards.

Correctness of the incremental summary isn't this file's job. The web test that inserts passages for card 4242 and checks that the count and the daily bars follow covers it, including a malformed stamp that should count but not chart. The bench only needs to pin down the cost: cold at 100 ms or less, warm at 100 ms or less, card at 50 ms or less, and the loaded 95th percentile at 100 ms or less with zero errors and their reasons visible.